The form-layout test checks the windows opened from the main toolbar, but the people window (人员信息), which opens from the 个税 menu, is never inspected. I want that window screenshotted and its title checked, so that clipped column titles and labels there are caught too.

Today the EveryLabelOfEveryWindowShowsItsWholeText test runs the main window and inspects the tax and summary windows through InspectModalWindow. That helper clicks a toolbar button by caption. The people window has no toolbar button. It only opens from the menu entry 人员信息 under the menu bar entry "&W 个税 ", so the test cannot reach it. I don't want to duplicate the singleShot-and-wait logic for menus. Instead I'll pull the "wait for the newest backend window to become active, inspect, close it" part into a helper that takes an open callback. Then a menu variant can find the QAction by bar and entry text and trigger it. If the entry is missing, the test should fail loudly and not hang.

The test saves a "people" screenshot and checks that the window title is exactly 人员信息. The bar caption has to match the action text exactly, including the ampersand and the trailing space. The people grid also probably needs a wider column for its longest title, 住房贷款利息, so that the screenshot shows that title in full.